The device list loses track of which display is chosen once rows come and go. When a display above or below the chosen one drops off, or a group takes some displays into itself, the highlight and the device panel can end up on the wrong display, or the panel keeps showing a display that is already gone. The chosen display should stay highlighted and shown wherever its row moves. Clicks in the empty area below the rows should change nothing. When the chosen display itself leaves, its panel should close and let go of it, returning to the start screen.

Today the main window remembers the chosen display as a row index, m_selectedRow. When a lost-connection notice arrives, handleDeviceNotice deletes the item at the row it finds and switches to the start screen only if that row equals m_selectedRow. Once any row above the chosen one is deleted, every row below it moves up by one, but the remembered index does not. From then on the index points at a different display. If the chosen display later leaves, the comparison can miss it, so the device panel keeps showing a record that no longer has a row. The reverse can also happen: a neighbour leaving at the remembered index closes the wrong panel.

The real identity of a display is its serial number, which already sits in kSnColumn and is what findRow searches by. I will remember the chosen display as m_selectedSn instead of a row. I will route every row removal through one removeRow helper. It works out whether the row being removed is the chosen one by comparing serials, deletes it, and if it was chosen, clears the serial, tells the panel to clear, and shows the start screen. A companion showSelection then finds the chosen serial's current row and makes it the current item, or clears the selection and the current item when nothing is chosen. I prefer this to patching the index after each deletion. Deletions also come from group handling (releaseGroupMembers probably takes rows out too, so it needs the same helper), and keeping an index in step across all those paths is exactly what broke. Having the panel let go on clear matters too: otherwise it keeps pointing at a record the window has dropped.

There are a few edge cases. Removing rows below the chosen one must also leave it alone, and so must a group that takes several other displays at once. Clicking the viewport below the last row must not change what is highlighted or shown. After the chosen display is gone, that same click must not select anything or bring a panel back. I still need to check how the click handler and the list's selection mode react to an empty-area click, and make sure it cannot leave a stray highlight while no serial is chosen.

Beyond the window itself, the test needs read access to the chosen serial, to which panel is visible, and to which record the device panel currently shows. I need to confirm those accessors exist or add them. The test file also needs QTest for the real mouse click.

The test should show five displays in a sized, visible window, click the third, and then check after every step the following: the chosen serial, the Device panel being visible, the panel's shown record, the current item's serial column, and that exactly one item is selected. The steps are: lose the first display, click below the rows, lose the last display, and let a group take the second and fourth, leaving two rows. Finally it loses the chosen display and expects the start screen, no shown record, an empty serial, and no selection, and a further click below the rows still selects nothing.